Frames are about to be drawn only where something changed, not redrawn whole every step. A mistake there would leave stale pixels on screen without anyone noticing. I want an optional check that draws each frame both ways and compares them. On any difference it should stop the step with an error that names the step and the pixel position. The session tests need a case proving this check catches a leftover pixel.

Right now the test file's CapturingScreen overrides the one-argument Show(frame). The paint box interface is gaining a FrameDamage argument, so this override has to take the second parameter too, even though the capture ignores it. The session will gain a checkFrames option. When it is set, the session keeps a second bitmap that is composed in full. After each step it compares that bitmap with the backbuffer and throws a VexaError that gives the step number and the first differing pixel as "x,y". Comparing against a full redraw tests the partial path as a whole, which is better than checking individual damage rectangles.

The test runs a seeded session with checkFrames on for three steps, all of which must pass. It then plants a colour at row 440, column 5 of the backbuffer. The comment on that line says this spot is below the bars and never drawn on, so the partial redraw probably won't repaint it. The next Step has to throw. The message must contain "step 3:" (steps_ is still 3 at the time of the comparison) and " 5,440", which checks that x comes from i % width and y from i / width. If the step does not throw, the test fails explicitly instead of passing silently.